When a law formula fails to compile after the letter hot keys kept letters out of it, the message is too vague. It says "Con las teclas rápidas activas, escribe b con Ctrl+B" whether B emptied the box or a capital B simply typed nothing. It never says that Ctrl+Z brings back what B erased. Several letters get only a terse list. The message should start on its own line after the engine's text, name the letters that were lost, give the Ctrl key for each, and treat the two cases of B separately.

Today `HotKeyLettersHint` builds one sentence, "Con las teclas rápidas activas, escribe b con Ctrl+B, …", and puts it straight after the engine's message. Nothing tells the user that B emptied the box as an undoable edit, so the text before the b looks lost. A capital B, which only types nothing, gets the same words. `KeyDown` clears the remembered letters whenever the box is empty, unless `emptiedByB_` is set. So a capital typed into an empty box is probably forgotten at the next key.

I am rewriting the hint with Spanish joining: "la m y la d", "Ctrl+M y Ctrl+D". The message will keep b apart from the other letters, and it will know whether B actually emptied text or just swallowed a capital. Emptied B gets the Ctrl+Z sentence, and a capital B gets a shorter one. The law boxes have no «TR» switch, so their hint must not mention clicking «TR» or "aun con las teclas rápidas desactivadas". That wording belongs to the expression box.

The message also changes shape. The engine's text now ends with a period and a line break, and the hint follows on its own line. This law test has to match. The unknown-symbol case becomes "Símbolo o función desconocido.\r\n". For 2mod3 the expected end is ".\r\nLas teclas rápidas no dejaron escribir la m y la d: escríbelas con Ctrl+M y Ctrl+D." The cases to pin are emptied b versus capital B, and a plural pair of letters. The decimal-comma cases keep the same two expected strings.